When the program is installed somewhere the user cannot write, such as Program Files or /usr/bin, it still reads and saves KELVOR.cfg beside its executable. At close the save is refused and the user gets a warning every time, and changed settings never survive a restart. An installed copy should keep its settings in the user's own settings folder: %APPDATA%\KELVOR on Windows, ~/.config/kelvor (or under XDG_CONFIG_HOME) elsewhere. A KELVOR.cfg shipped beside the executable should still give the first start's settings and must stay untouched. A portable copy in a writable folder should behave as it does today.

Today the main dialog builds one path, the absolute folder of m_strProgram joined with "/KELVOR.cfg". It passes that path to PrzygotujKlucze when the dialog is built and to ZapiszKonfiguracje in closeEvent. Read and write always target the same file next to the executable. In an installed location the write fails, so closeEvent shows TekstWyniku(OdmowaZapisu) as a warning and every change is lost. Reading from there is fine. Only writing needs somewhere else to go.

I want read and write to be two separate decisions, so I'll return a small pair: where to read at start and where to write at close. If the program folder is writable, or no user folder can be found, both are the file beside the executable, exactly as now. Otherwise the write goes to the user's folder. The read comes from there once that file exists, and from the installed file until then. That keeps a shipped KELVOR.cfg as the seed and never modifies it.

To decide whether the folder is writable I'll create and remove a probe file rather than check permission bits. Checking bits is tempting, but on Windows ACLs, read-only media, network shares and UAC virtualisation make the bits unreliable, and only an actual create tells the truth. The probe must not overwrite or leave anything behind. It creates a new file with a numbered name, skips names that already exist, and removes the file again. If creation fails while the name turned up meanwhile, another process is probing the same folder, so it tries the next name. A path that is a plain file, not a folder, must answer false.

The user folder comes from APPDATA on Windows. Elsewhere it comes from XDG_CONFIG_HOME, only if that is absolute, since the XDG spec says relative values are ignored, and otherwise from HOME/.config. Empty results fall back to the beside-the-executable behaviour. On the first save that folder usually does not exist, so the save for the default place creates the parent directories before writing. The existing ZapiszKonfiguracje with an explicit path stays as it is for the load/save commands.

I'll keep an overload that takes the writability as a bool so the test can force the installed case without needing a read-only directory. Tests often run as root or on file systems where such a directory is hard to set up. In the dialog, SciezkaKonfiguracji becomes a member returning the pair, and closeEvent uses the new save. PokazPomoc is getting a similar treatment for the Debian layout, looking for the manual in share/doc/kelvor as well, but that is separate.

The test should point the settings variable at a temporary folder and check the resolved user folder: "KELVOR" under APPDATA, "kelvor" under XDG_CONFIG_HOME. It then checks that a writable program folder reads and writes beside the executable and leaves no probe file, and that a plain file is reported as not writable. For the forced installed case it checks the sequence. The first start reads the installed file and gets its mask. Saving a changed option creates the user folder and file. The second start reads the user file and gets the same text. The installed file keeps its exact bytes. Finally the variable is restored, or unset where that exists, so other tests are not affected.